The fuzz check on the steepest and shallowest lines reports "a line misses a bar" for lines that are correct. Rounding in a line computed from a box far away carries over to the other boxes, and the per-box tolerance is too tight to absorb it. The check should allow for rounding on the scale of all the boxes, so it only fails on real misses.

Today `crosses` takes a line and one box. It evaluates the line at both edges of the box and widens the box by 1e-9 of that box's own numbers: |y|, uy and the two line values, plus the smallest positive normal double so the slack is never zero. That is too narrow. The extreme lines are built from pairs of boxes, and a box far out with large |x| and |y| sets the intercept with an absolute error in proportion to its own size. At a small box near the origin that error can be far larger than the local slack. So the tolerance has to depend on the whole set of boxes.

I'll add `roundingOf(line, boxes)`. It takes the largest of |intercept| and |m|(|x|+ux)+|y|+uy over every box and scales it by 1e-9. `crosses` gains an extra slack argument that defaults to 0, so other callers behave as before, and it adds that amount to the local slack. The fuzzer computes the slack once for each extreme line and passes it in. The header comment and the fuzzer's comment should say the check holds only up to rounding at the boxes' scale. A regression input should pin this down: a tiny bar near the origin plus a huge, distant bar. The check must still fail when a line misses a bar by more than that scale.